The selected-ring view shows a ring's segments, but there is no way to change the wood of a single segment from there. Users want to pick a wood for one segment and have the ring's pattern update, with the change undoable, so mixed-wood rings can be designed directly.

Right now VesselWindow::showSelectedRing hands selectedRing only the ring and its place, and connectDocument wires up the table and name box but nothing from the selected-ring view back to the document. So the view can draw a ring but cannot offer wood choices with their colours, and a choice made there goes nowhere. I will pass vesselDocument->woodColours() into showRing in both branches, including the nullptr case so the view's signature stays uniform. I will also connect a segmentWoodChosen signal to VesselDocument::setSegmentWood, converting the QString to std::string.

I keep the logic in the document rather than the window. setSegmentWood ignores unknown woods and out-of-range places or segments, and it collapses to a single wood when every segment matches. It also skips an undo entry when nothing changes. Tests should pin that collapse, the no-op case, and undo restoring the earlier ring.